When noise on the serial line adds bytes during a logger memory download, those bytes count towards the announced length. Real data gets pushed past the end and thrown away, and the sets are listed as good without any warning. The download should notice this and tell the user that the data sets may be wrong and that they should try again.

Right now `receiveStream` collects bytes until it has the expected count. Then it truncates the buffer to that length, on the assumption that anything after it is a live frame the meter sent later. That assumption breaks when the line injects bytes. The noise fills part of the announced length, the same number of genuine bytes spill past the end, and truncation quietly discards them. The result is one set padded with noise and the next cut short, and the disabled GarbageInDownload test records exactly this. I'll move the truncation out to `DownloadLoggerMemory`. First I keep whatever came past the end, then I listen for a short while, and a new `overrunListenMs` limit sets how long. I count the tail as an overrun unless it is made only of whole valid live frames. I store that count in `overrunBytes` on the result.

Live frames right after the stream must not raise the alarm. So the test checks that the tail's length is a multiple of `FrameLength` and that every frame passes `FrameIsValid`. `LoggerDownloadMessage` then needs to report the disturbance, and also the unread bytes when both apply, one per line. The tests should check three things. Six stray bytes give an overrun of 6 and a message that starts with the disturbance text. Two valid live frames give zero and no message. And the noise test can be turned back on.